Several report and model test fixtures each carry their own copy of the same helpers: one that splits a CSV record and parses a dimension value, and one that runs a report into a temporary file and returns its lines. The duplication should go, with every fixture using one shared version, so that tests stay consistent and are easier to maintain.

DimensionReportTest defines Value, which splits a record into a FieldTable sized with kAllocationCsvSlots and calls ParseDimensionValue. It also defines Report, which splits the record into engine_.csv, opens report_output on "r.csv" and runs the report function before returning the file's lines. TransactionTest, PoolReportsTest and SelectionReportsTest repeat the same code, and StageReportTest has a variant that is hardwired to WriteStageReport. These helpers belong on the shared ModelTest base, next to Parse and CompleteModel, so I am moving them there. The base probably also needs an ErrorLines filter for the "  >>>>" message lines that TransactionTest currently builds by hand.

Each fixture's copy goes, and calls that have to change are updated. StageReportTest now passes WriteStageReport explicitly. The extract lambda in TransactionTest is replaced by Report. That lambda wrote to "x.csv" and the stage helper wrote to "12.csv". Since only returned lines are compared, the file name should not matter, but I still need to check that no test reads the old names directly. The existing assertions stay as they are and pin down that nothing changes in behavior.